Two problems affect the ribbon and its status bar. Every time the form is resized, the ribbon seems to recalculate its layout, even when nothing visible depends on the new height. It should relayout only when the height crosses the point where the ribbon becomes too small. When both tab headers and tab groups are hidden, resizing should never trigger a relayout.

The status bar also keeps its old height after its stored font changes. It should measure itself again for the new font, stay on the bottom edge of its parent, and keep the size grip in its bottom-right corner.

Today the ribbon probably recomputes its layout on each resize of the form and emits LayoutRecalculated every time, though the layout only changes height-wise when it flips between fitting and being too small. Deduplicating by comparing the whole layout after recomputing would still pay for the work. Since the cost is the recalculation itself, I want a cheap check: work out whether the new height puts the ribbon on the other side of the too-small threshold from the current Layout().tooSmall, and relayout only then. When tab headers and groups are both hidden there is nothing to shrink, so the threshold should not exist and tooSmall must stay false however small the form gets. Width changes still need a full relayout, which is why the test keeps the width fixed.

For the test I resize through 400, 390, 200 and 190 and expect exactly one LayoutRecalculated. That pins down that the heights above the line, and the steps below it, cause no relayout, and that tooSmall ends up true. Then I hide headers and groups, flush events, clear the spy, and resize to 180, 170 and 160. I expect no layouts and tooSmall false. Events are processed before each count, so posted relayouts are included.

For the status bar, writing to StoredFont() and calling StoredFontChanged() probably updates the font but not the cached size hint or geometry. The fix is for the font-changed path to invalidate its measurement and ask the parent to place it again. The test sets the height to -22, flushes events, and checks three things. The bar must grow. Its geometry bottom must equal the parent's rect bottom, so it is not left growing downward off the edge. SizeGripRect must still end at the bar's bottom-right.